A small TGA file that declares a large picture, under the size cap, makes the loader build a full-size pixel buffer before it finds out the data is missing. A few header bytes can therefore cost many megabytes. This happens for both stored and run-length files, and with or without dropping alpha. Such files should be refused with the read-error code and leave no buffer. Separately, after a refused load, Pixel should throw out-of-bounds for any coordinate whose bytes are not in the buffer, rather than wrapping the offset or reading something.

In LoadUncompressedTGA I call Size(pixels * keptBytes) first and only then read pixels * storedBytes from the stream. A header declaring 65535 by 1024 at 32 bits allocates the whole buffer and only then fails on a short read. The run-length path reads all of raw and hands it to LoadCompressed32BitData or LoadCompressed24BitData, which probably size the buffer from mWidth and mHeight before they run out of packets; I still need to confirm where that sizing happens. Pixel works out (row * mWidth + x) * mBytesPerPixel in fw::Integer. It only checks x and y against the header's dimensions, so after a refused load the offset can overflow or point far past Size().

For stored data the fix is simple: compare stream.Length() - stream.Position() with pixels * storedBytes, in fw::Int64, before calling Size. For run-length data I can't know the exact length without decoding, but every packet takes at least one header byte plus one stored pixel and covers at most 128 pixels. So raw.size() / (1 + mBytesPerPixel) * 128 is an upper bound on the pixels the data can give, and anything below mWidth * mHeight can be refused before any buffer exists. I set mInRGBOrder before that early return. In Pixel I compute the offset in Int64 and throw when mBytesPerPixel < 3 or when at64 + 3 exceeds Size().

The tests should cover stored files with no pixels, stored files one row short, run-length files with two long runs for a huge picture, and run-length files one run short, each with dropAlpha both ways, expecting code 2 and Size() 0. Another test should load a good file, then a refused 65535 by 65535 header returning 4. The width stays, and Pixel far out must throw.